When a chosen MPEG target cannot be used, the dialog says "in use by another program" even when the real problem is a read-only file or a directory. For a path that cannot be created, it gives no reason at all. Users are misled and cannot fix the path. The messages should name the file and the actual reason.

Today check_target_file shows one fixed info message whenever an existing target cannot be opened for writing. It shows one fixed warning whenever O_CREAT|O_EXCL fails. The "in use" wording is only true for busy files (ETXTBSY, EBUSY), yet a read-only file or a directory gets it too. I'll keep that wording for the busy case and append the path. For everything else I'll say "The MPEG file X cannot be written:" followed by strerror(errno). When the write bits are missing, errno would be whatever the stat path left, so I'll treat that case as EACCES and say "it is read-only" instead. The create warning keeps its first sentence and adds the path and strerror after a blank line. I'll need cerrno and cstring.

The job-list unit test and this MainWindow test both pin the old strings. They need the new exact texts. A directory named folder.mpg should produce "Is a directory". A path under /proc and a missing folder should both produce "No such file or directory".